The instrument session object exposes its internals as public fields that anyone can write: the communication object, the task and status timers, the command queue and its counters, the channel and system values, the settings list, the read-back failure text, and the reinitialize and task-running flags. Tests and the form reach into these fields and assign to them directly, so nothing stops outside code from putting the session into an inconsistent state. The session's state should be readable from outside but changeable only through the session itself. The tests should keep checking the same behaviour.

Right now the tests treat InstrumentSession as a bag of public data. This setting-change test reads ReinitializePending and TaskRunning, ChannelConfigs, Mirrors, SystemValues and ReadbackFailure as plain members. It also writes the Comm object's CommandsDisabled through the form's Comm pointer. Other tests go further. The read-back test sets ReinitializePending to true around a call to Initialize. The queue tests stop TaskTimer directly, and the settings-file tests stop StatusTimer directly. Because every caller can flip a flag or a timer, the session has no way to keep its own invariants.

I plan to make that state private and give the session read-only accessors with the same names called as functions: ReinitializePending(), TaskRunning(), ChannelConfigs(), Mirrors(), SystemValues(), ReadbackFailure(), SettingsList(), CommandQueue(), QueueCount() and ChannelCount(). Where a test really needs to do something, it should go through a real session operation instead of poking fields. The pending-flag dance becomes Reinitialize(). Stopping the status timer becomes SetStatusTimerEnabled(false). The "is the task timer running" check becomes TaskTickActive().

A few tests still need to reach past the public surface on purpose. This test wants to disable commands while a readback runs, and another needs to stop the task timer at a chosen moment. I don't want to reopen the public API just for those cases. Instead I'll put them behind a test-only header, SessionInternals.h, with helpers such as CommOf(session) and TimerOf(session, name). That keeps the back door visible and confined to tests.

This test reaches Comm through the form, c.Form.Comm. I'll switch it to CommOf(c.Form.Session) so the test no longer depends on the form holding its own Comm pointer; the form-side change still needs a look. I also need to check that Reinitialize() behaves the same as setting the flag, calling Initialize, and clearing the flag. The accessors should return const references so copies and per-channel indexing keep working.

No behaviour should change. Every assertion keeps its meaning: a refused value on the control flashes and snaps back to the held value, a refresh sends only queries and the controls then match the session state, and an out-of-range read shows with no readback failure. The tests passing unchanged in what they check is what shows the refactor is correct.